Reading a large structure whose file lists covalent connections (covalent links and disulfides) takes far more memory than it should. Whenever the structure has any connections at all, the reader keeps a lookup entry for every atom of the model while it copies them, even though only the few atoms named by the links are ever looked up. On big assemblies this extra table can be a large share of peak memory. The covalent bonds taken from the connections must come out exactly as today, while peak memory grows only with the number of links, not with the number of atoms.

Right now ModelRecord sets a flag when st.connections is non-empty, reserves the unordered_map from atom pointer to record index for the whole atom count, and inserts every copied atom into it. Only after all atoms are copied does it walk the connections: it skips anything that is not Covale or Disulf or whose asu is Different, resolves both partners with find_cra, looks both pointers up in the map, drops self-pairs, removes duplicates through PairKey in the seen map, and adds a single bond. So one struct_conn row is enough to build a hash map entry for each atom, and that hash map is much heavier per entry than the atom itself.

I will reverse the order. First I go through the connections with the same filters, resolve the partners, and store only the pointer pairs, putting each partner in the map with -1 as its placeholder. The self-pair check becomes a pointer comparison at this stage. While copying atoms, I look up each one and overwrite the placeholder with its index only when it is found; when the map is empty, that lookup is skipped entirely. Afterwards I go through the stored pairs, skip any with a -1 (a partner that never reached the record), remove duplicates as before, and add the bond with the smaller index first. Calling operator[] is fine there because both keys already exist. I prefer this to keeping a full serial-like map or searching by residue later, since find_cra already yields the exact pointers the copy loop runs over, and the model stays unchanged between the two passes.

For edge cases, several links can share an atom; emplace leaves only one entry, and that entry is filled once. Duplicate links still collapse to a single bond. Because the filters run before resolving, metal and hydrogen-bond rows cost nothing.

Peak memory also depends on the callers. The mmCIF and PDB readers should clear model.chains right after ModelRecord, before PerceiveBonds runs, so the gemmi atoms are released before the neighbour search allocates its grid. Tests should pin down that the bond sets match the old behaviour for a structure with disulfides and covalent links, that metal, hydrogen-bond and other-asu rows add nothing, that a self-link or repeated link produces at most one bond, and that a structure without connections still reads correctly.